The GUI tests need a way to time a long operation through the real starter, from the command to its end message, without the wait itself slowing the worker. Today only the save test has such a wait, written inline. The free-space extraction and the imaging copy need the same kind of wait so that their bench figures are honest.

The shared test support offers only `WaitFor`. It spins by calling `processEvents` with a 20 ms budget and flushing deferred deletes on each pass. The save test in the program helper avoids that spin. Inline, it runs a `QEventLoop` with a 10 ms `QTimer` poll that quits once the condition holds, plus a 60000 ms single-shot fallback quit. I want the same non-spinning wait for the new free-space and imaging bench tests. Copying those dozen lines into each test would be wrong, so I'll lift the wait into a template beside `WaitFor` that takes the condition.

The helper should check `done()` before entering `exec()`, so it never blocks when the condition is already true. It should check `done()` again on the way out, so the 60000 ms fallback reports failure instead of success. That needs `QEventLoop` and `QTimer` included. The save test then becomes a single call to the helper. `WaitFor` itself stays as it is for the ordinary tests. The bench tests should pin down the end message and print the elapsed seconds.